The UI layer still names the application context as `app::AppContext`, but the context type is now meant to live under `flowtile::context`. The set-up dialog and the other dialog views should take `context::AppContext` so they build against the renamed namespace and stay consistent.

SetupView's constructor and runSetupDialog take an `app::AppContext&`. The header forward-declares `AppContext` inside `flowtile::app`. With the struct moving to `flowtile::context`, that declaration would name a different, incomplete type that nothing defines. Any call site passing the real context would then fail to compile, or the declaration and the definition would disagree. The fix is a plain rename of the qualifier in both the declaration and the definition. I considered a namespace alias or a `using` in the old namespace to keep `app::` working. I'm not taking that route, because it would leave two spellings of the same type around the UI.

The same edit has to reach every dialog that forward-declares the context. That includes the code library view, the timer and var views, the helpers with `runView` and `addCommentRow`, and the run-dialog declarations. The `VarDialog` member-pointer type also carries `const app::AppContext&` and must match the model's signature. The constructor definition here should match its header exactly. The re-wrapped `runSetupDialog` line is formatting only, and its behaviour is unchanged. The build itself is the test: everything should compile and link. It is also worth checking that no stray `app::AppContext` spelling is left anywhere.